The checkout still has gaps where a buyer can be told the wrong thing or charged twice, and the end-to-end tests do not cover them. A card payment left "Iniciado", or reported as "Processando", is treated as refused even though it may still go through. A payment page that redirects or scripts its way off its own origin is not reliably stopped. A total that is NaN, negative, or text is not clearly refused before anything is sent. Double-clicks, and a second click after a page never answered, also need to be pinned so that no second payment goes out. Buyers must not be charged twice or told a live payment failed.

Today the page driver maps a card payment whose status is "Iniciado" to a refusal. Only a boleto with an address counts that status as approved. A status such as "Processando", "EmRevisao" or an unknown value is not treated as an open outcome either. That is wrong for the buyer: the service may still settle the payment, and we would be telling someone their card failed when it may be charged. I am making these statuses indeterminate, while "Cancelado", "estornado" and "Reembolsado" stay refusals. The unit tests on the mapping cover the table. Here I want the whole flow: with the fake Moip server on the Processando page, or on the Boleto page while paying by card (option 0), the run completes, nothing counts as processed, and the result text is the indeterminate one. The run should also log the "página de pagamento: " warning.

The profile's request interceptor currently only blanks the Referer header. A redirect away from the payment origin can slip past the navigation check, so a foreign page could answer "Autorizado" and be believed. I am replacing it with a guard that blocks main-frame requests outside the origin and reports them to the driver. The end-to-end test needs a second, independent HTTP server that serves a page with an approved body. The Moip fake is told to divert to it, by a 302 or by script. The test expects the "tentou sair da sua origem" warning, an unprocessed and indeterminate outcome, and no request ever reaching the other server. That last check is the real proof: blocking after the fact would not be enough.

Double-clicks are awkward to reproduce. A second click delivered only after the first has been handled tests little. So I queue two precise single-shot timers of 1 ms on the Form2 button, which makes both due before the first is handled, much as a queued input event would be. A timer then concludes whatever Form3 shows a result. The test counts exactly one EnviarInstrucao, one page load and one concluded Form3, and the run reports processed.

After a page that never answers (the Silencio page, with the page timeout lowered to 3000 ms so the warning says "não respondeu em 3 segundos"), clicking pay again must not start over. To make a second instruction detectable, the fake server hands out "SEGUNDO-TOKEN" before the second click. The expectations are: one instruction, one page load, and a single message box containing "nenhum novo pagamento será enviado" together with the support contact. The host should still export the first attempt. App_SalvarTransacao must write the first token, and an ID that matches the IdProprio in the one instruction sent. The last ConsultarInstrucao must also target the first token.

Invalid totals are the last case: NaN, -50, and a host passing the text "19,90". For the text row, setting the Double property through automation raises ErroExecucao 13, so I reset the value to 0 first and accept that error, which leaves the amount at 0. Each row should produce exactly one message box saying "valor total do pagamento não é válido" and the "valor total inválido" warning. Neither the instruction endpoint nor the page may be hit. The scripts tolerate Form3 appearing anyway, so a regression shows up as a failed count rather than a hang.

The new tests need the extra HTTP test server and std::nan. The fake server's divert, token and page options have to exist as well. Every test closes its forms on a timer so App_ProcessarPagamento returns.